Video output keeps too little of what the input carries. A 10-bit input is written at 10 bits, but a 12-bit one is also cut to 10 bits, and nothing says so. At even frame sizes every input is written 4:2:0, so 4:4:4 and 4:2:2 sources quietly lose chroma detail. The output should keep the input's chroma layout and its depth of 8, 10 or 12 bits wherever the chosen encoder can write them. When the encoder cannot, the tool should fall back as gently as possible and tell the user exactly what was lost, depth and chroma alike.

Today `pixel_format_for` only sees the frame size and the bit depth. It wants 4:2:0 at even sizes and 4:4:4 at odd ones, at 10 bits when the input is deeper than 8 and at 8 bits otherwise. If the encoder does not take that, it tries 4:2:0 at the same depth, then whatever `avcodec_find_best_pix_fmt_of_list` suggests. The downgrade message in `choose_encoder` looks only at depth, and only compares the written depth against `std::min(bit_depth, 10)`. So a 12-bit input written at 10 bits counts as no loss, and a 4:4:4 input written 4:2:0 is never reported. The cause is plain: the input's chroma layout never reaches this code.

So I first need to carry the layout through. `VideoInfo` gets a chroma field from the decoder, `VideoFormat` carries it, and `VideoWriter::set_up` passes `format.chroma` into `choose_encoder` as a new parameter. That parameter gets a default so other callers still compile. I still need to check what a default-constructed `ChromaFormat` means, so that callers without a layout get today's 4:2:0 behaviour. The conversion helpers (`planar_yuv`, `chroma_format_of`, `chroma_text`, `depth_of`) need checking against the shift convention too.

Next I decide what "kept" means. Depth goes to one of the depths encoders take: 8, 10 or 12, with anything above 10 kept as 12. Layouts encoders rarely offer, 4:1:1 and 4:4:0, move to the nearest layout that holds all their chroma. A zero horizontal shift goes to 4:4:4. A horizontal shift with no vertical one goes to 4:2:2, otherwise 4:2:0. Odd sizes still force 4:4:4.

For the fallback, the old code already put depth ahead of chroma, and I keep that order. I walk depth downward from the kept depth in steps of 2 to 8. At each depth I try 4:4:4, 4:2:2 and 4:2:0 in that order, skipping any layout that has more chroma than the kept one, and any subsampled layout when the width is odd. The first format the encoder takes wins. A single "closest format" query to libavcodec might trade depth for chroma in ways I cannot control, so it stays only as the last resort, seeded with the kept layout and depth. The existing `AV_PIX_FMT_NONE` fallback to YUV420P stays as well.

Reporting is the subtle part. I measure loss against the input's own layout, not the odd-size request. A 4:2:0 input written 4:2:0 at an odd size has lost nothing, even though 4:4:4 was asked for, so I compute the kept layout as if the size were even. Depth is reported lost when the input is deeper than 8 and the written depth is below both the input depth and its kept depth. Chroma is reported lost when the written layout subsamples more in either direction. The message names only what was lost, in the form "libx264 cannot write 12-bit 4:4:4 video; written 10-bit 4:2:0". It is empty when nothing is lost, and the header comment gets updated to match.

Tests should write Y4M clips in 444p10, 422 and 12-bit variants and check several things. The output pixel format should keep the layout and depth with an encoder that takes them. An encoder lacking 4:4:4 at high depth should keep the depth and drop chroma, and the downgrade text should name both the lost and the written forms. An odd-sized 4:2:0 input should get no chroma complaint, and an 8-bit 4:2:0 input should still produce no message at all.